Tests in this fixture can only start the dev server on the stock catalogue, or on a copy whose home page hot search terms are swapped out. A test that needs any other change to the served catalogue, such as an edited list or a different file, has no way to get it and would have to copy the fixture's private copying logic. What is wanted is a general way for a test to start the server on a copy of the catalogue that it has adjusted first, with any catalogue file open to editing. Tests that only change hot terms should keep working as they do now.

Right now `startServer` takes an optional `kit::Array` of hot terms. When terms are given, it calls the private `catalogueWithHotTerms`. That helper copies the data folder recursively to `home() / "catalogue"`, parses `home.json`, sets `HotSearch`, and writes the file back atomically. The whole operation is tied to that one key in that one file, so a test that needs a different catalogue edit has nothing to call. The helper also reports a parse or write failure with `EXPECT_TRUE` and keeps going, which means it may dereference a missing parse result.

My plan is to split copying from editing. A new protected `startServerWith` will take a callback that receives the copied folder. When the callback is empty, the server runs on the original data folder, as it does today with no terms. When it is set, I copy the folder to the same place, run the callback, and point `options.dataFolder` at the copy. `startServer` becomes a thin wrapper: with no terms it passes an empty callback, otherwise one that edits `home.json`. I also add a static `editCatalogueFile` that parses a JSON file, hands the value to a callback, and writes it back. Any test can then change any file in a few lines. Passing a callback is better than adding one parameter per kind of edit, because it lets callers shape the catalogue freely without the fixture growing. `editCatalogueFile` will use `ASSERT_TRUE`, so a failed parse returns before the dereference. In `startServer` the lambda captures `*hotTerms` by reference, which is safe because the callback runs before `startServer` returns.

A subtlety is that `ASSERT_TRUE` only returns from the helper and not from the caller. So after an edit fails, `startServerWith` will still start the server. Probably that is acceptable, since the gtest failure is recorded either way. The copy target is fixed, so one test can only start the server on an edited copy once. Existing hot-terms tests should keep passing unchanged, and a new test can edit a file other than `home.json` and check that the served data reflects the edit.